Overlay dialogs are supposed to open at the screen position their dialog asks for, converted into the client area. When they have no position, they should open at the picture's top-left corner. The graphics settings dialog's tests cover pointing, clicks and hiding, but nothing checks where the window first appears. The placement rule is now shared by every dialog, so a wrong offset or a swapped origin would move all of them unnoticed. I want a test that confirms the graphics dialog opens in the right place in both cases, and that its layout is only moved, not reshaped.

The graphics and key dialog views each position their window, build a title with a fixed id, and call ImGui::Begin with the same flags. I am folding that shared opening into one helper that takes the dialog's head (placed flag, screen position, caption) and the OverlayPlace. The rule itself stays the same. When placed, the window goes to the screen position minus clientScreenX/Y. Otherwise it goes to pictureX/Y; either way the position is applied only on appearing. Since every dialog will depend on this one rule, it needs a test, and the graphics dialog view is the natural place for it.

The only thing the view exposes is which option the pointer finds, so I measure position through that. I drive a frame at every point of a grid across the overlay and record the smallest x and y at which `client.pointed` is non-empty. That gives the top-left of the options area. I build a fresh view and a fresh driver for each case, because the position only applies when the window appears. The first case is unplaced, with the picture at (24, 32) and the client at (100, 50) on screen. Its corner should lie at or beyond (24, 32), and its x should be below 124. The second case is placed at screen (420, 330), which is client (320, 280). Its corner should lie at or beyond that point, and its x should be below 420. The upper bounds on x rule out leaving the client offset unsubtracted.

The bounds alone would tolerate a layout that changed between the two cases, so I also require the corner to shift by exactly (296, 248), the difference between the two origins. Exact equality works only if the grid step divides those shifts, which is probably true for `kStep` but worth confirming. The scan needs std::min, so I include `<algorithm>`.